When the popover floats as a frameless panel under the tray icon, it has no visible border. Over a window or desktop of a similar colour it blends in, in both the light and dark themes. On desktops with a compositor it should look like a proper panel: rounded, with a soft shadow, and still placed exactly under the icon. As an ordinary window it should stay as it is. Separately, "About Bobbinlark" opens a generic message box. It should be a proper About box, wide enough for its line about the program, with a plain Close button, and it should close on Escape.

Today the popover window fixes its size to `contentSize` and, when floating, becomes a frameless, stay-on-top tool window. Nothing draws a border, so the only edge the panel has is the contrast between its own background and whatever lies behind it. A light panel over a white page has no edge at all, and neither does a dark panel over a dark desktop. The About entry in the tray menu goes through a `QMessageBox`, which sizes and decorates itself however the style likes.

For the edge, I want a colour derived from the palette, which I can check, rather than a hard-coded grey. A fixed grey that shows up over white tends to vanish over black, and the reverse is also true. So `PopoverWindow::edgeColor(palette)` should hold a contrast of at least 3 against white, a light grey, black, and the palette's own window colour, for both the light and dark gallery palettes. The test loops over exactly those backgrounds using `Style::contrast`. The border is drawn by a small child widget raised over the content, so rounded corners come out antialiased over the clipped content.

With a compositor, I use a translucent window with margins around the panel for a shadow. The margins are larger at the bottom than at the top, because light falls from above. The content is masked to a rounded shape. Translucency depends on the window's visual, which is fixed when the native window is created, so `setComposited` has to be refused once the window exists. The delegate therefore calls it in `showPopover` before showing. Placement has to change to match. The panel itself, at `contentSize`, is what belongs under the icon. So the delegate computes the placement from `contentSize` and subtracts the top-left margin, accepting that the shadow may reach past the screen edge.

There are several edge cases. A window that is not floating, or not composited, gets empty margins and exactly `contentSize`. Switching back to an ordinary window drops the margins again, because the window manager's frame becomes the edge. The top margin is smaller than the side margins, so the test checks that left, top and bottom are each positive, not just that the margins are non-empty.

In this test file, the popover test builds an `AppState` from a `TemporaryStore`. It checks the plain window's size and empty margins and renders it to the gallery. Then it builds a composited one and checks its grown size and that the content sits at the margin offset with `contentSize`. It renders that window over a white and a near-black desktop into PNGs, to approximate what a compositor would blend. Finally it flips the window back to non-floating and checks the size. I use `std::tuple` to pair each palette with its desktop colour and theme name.

For the About box, the tray-menu test triggers the first action, finds the `AboutBox` among the top-level widgets, and waits for it to be exposed. It checks the title, that the version text reads "Version " plus the application version, a width of at least 300, and a close button with no icon, and it renders the box to the gallery. It then presses Escape and waits, through a `QPointer`, for the box to be destroyed. That means the box probably needs to delete itself on close. This needs includes for `AboutBox`, `Style`, `Gallery`, `QPointer`, `QPushButton` and `<tuple>`.